Device list output comes only as a whole document: a single JSON array that is built as text, or a CSV or table of all rows. Programs that want to read devices as they arrive cannot. I want a JSON-lines form, with one compact object per device, and the same per-device object available to other output paths, such as apply's streamed results.

Right now deviceListJson builds the JSON by hand. It quotes each value except type with the jsonString, jsonStringOrNull and jsonBool helpers, lays out the indentation itself, and writes "[]\n" when there are no rows. None of that can be reused for a single object, and the apply report is also moving to writing rows as they become known, so it needs per-row objects as well. I'll pull the object building into deviceJson(const DeviceRow&) and have it return a QJsonObject keyed by deviceListFields(), in the same order the old code used. The optional netmask, gateway and typeName become a null QJsonValue when they are missing. The array form then becomes a QJsonArray written through QJsonDocument with Indented, and the new deviceListJsonLines writes each object Compact followed by a newline.

Handing the escaping and null handling to Qt is better than extending the string helpers. Two things to watch. Qt's indentation differs from the hand-built layout, which probably matters only to tests that compare exact text. Also, QJsonObject orders its keys alphabetically rather than in column order, so the header comment should no longer promise column order. Tests should check that null appears for missing optionals, that an empty list gives a valid empty array, that JSON lines gives one parseable object per line, and that type stays a number and the booleans stay booleans.